Today `--render` can only write the PNG to a named file. It cannot be piped into another tool, which is awkward when running headless from cron or a service. Users want `--render -` to send the PNG to standard output, as image tools usually do. The standard output must carry only the PNG bytes, and nothing from Qt should appear on standard error, such as warnings about a missing runtime folder. If standard output cannot take the data, the command should say so and end with a distinct failure code.

The test fixture's Start strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the headless commands run as they would without a session. Cron also lacks XDG_RUNTIME_DIR, so I remove that too. Qt probably complains about that folder, and a test that checks the error output is empty should fail for that reason. On the program side, RunRender refuses any output whose path kind is Other before doing work. It then writes through WriteWholeFile. The name "-" would be handled as an ordinary path, so I special-case it. A real file of that name stays reachable as "./-". For "-" I skip the path check, still use the same PNG encoding, then fwrite to stdout and fflush. A short write or a failed flush reports on err and returns kOutputFailedExitCode, not the cannot-write code, because this is a stream failure rather than a bad path. In main, every mode except Window installs a message handler that lets only critical and fatal Qt messages through. The help text for --render should mention "-".

The new test renders to a file first, then renders with "-". It checks that exit code is 0, that stdout matches the file byte for byte, and that stderr is completely empty, which pins both "nothing else is printed" and the Qt quieting. It also runs with output sent to /dev/full, where the flush fails, and expects 74. That relies on Run redirecting stdout to the given path, which I should confirm in the fixture.